The goods detail page builds its product image address by hand, always pointing at "/cps/pic/<id>.png", while other pages get picture addresses from the shared picture-link logic. The two can drift apart, so the detail page may show a broken or different image. The detail page should use the same picture address as everywhere else, with correct markup escaping.

Right now GoodsPageHtml writes the img src as a fixed "/cps/pic/" plus std::to_string(goods.id) plus ".png", and nothing escapes it. PictureLink(base, goods) already exists and probably gives the picture address used elsewhere, for example in the XML output. I'll call PictureLink with an empty base so the page gets a site-relative address, and pass the result through MarkupEscape because it goes into an attribute. This is better than keeping a second hardcoded path that has to be kept in step with PictureLink. I still need to check what PictureLink returns when the base is empty, so that the page doesn't end up with a path that is missing or has a doubled slash.

I'm also moving SearchLink out of the anonymous namespace so it has external linkage. That way other files and tests can use the same search URL builder, though it still needs a declaration in the header. A test should render a goods page and check that the img src matches PictureLink("", goods) after escaping. Another test should call SearchLink directly and check that the keyword comes out GBK-encoded and then percent-encoded.